Opening a large project file is slow. Reading it builds a very large number of small heap blocks for the windows and for the rows in their panes, and allocating them one by one drags. Large projects should open noticeably faster, and small or unreadable files should behave as they do now.

At present, OpenProject shows the wait cursor and then calls ReadProjectFile directly. Every window and every pane row is allocated from the ordinary heap. By my rough estimate, reading a project produces about twice the file's size in small blocks, so a big file means heavy allocator traffic. The platform HugePages helper offers a scoped HeapBurst that prepares free heap on huge pages for an expected number of bytes. I am placing one around the read, sized at twice the file size. This works better than trying to size the burst from the parsed contents, because the file has not been parsed yet and its size on disk is the only cheap hint available.

Edge cases come next. If std::filesystem::file_size fails, for example because the file is missing or a permission check fails, I use the error_code overload so that nothing throws, and I pass zero, which probably leaves the burst doing nothing. Before doubling, I clamp the size to SIZE_MAX / 2 so the multiplication cannot overflow. The undo snapshot copy has the same pattern, so it gets its own burst sized by the window count. A test should confirm that opening a project with a missing path still reports the same error box and that large files still load correctly.